The song list's header menu, context menu and command dispatch are tied to the old owner-drawn list. They reach back into an owner object for the page kind, rank suppression, command states and the host window, and they manage their own focus, selection and repaints. The list is becoming an ordinary table view over a model, and its owner now learns about events through signals instead of being called directly. Menus and commands must keep behaving as they do today: column show/hide, auto-size, check actions, put-into, load list, clear now playing and forwarded commands.

Today the menu and command code in the list calls into `owner_` for almost everything. It asks `owner_.pageKind()`, `owner_.rankSuppressed()`, `owner_.commandEnabled(id)` and `owner_.hostSideWindow()`, and it tells the owner through `columnsChanged`, `putInto`, `loadList`, `clearNowPlaying` and `forwardCommand`. It also does the view's own work by hand. `autoSizeColumn` measures the columns itself, `invertChecks` flips the row objects, `rows_.selectedRows()` and `focusedRow_` hold the selection and focus, and `viewport()->update()` forces a repaint after a header command. Once the class derives from `QTableView` and keeps its rows in a model, none of that hand-rolled state exists any more. This file has to follow.

The owner lookups become state the list holds or asks for. Page kind comes from the list's own `pageKind()`. Rank suppression is the `rankSuppressed_` flag, which the owner sets when the page changes. The host window is a member, `hostSideWindow_`. Command enablement goes through the list's `commandEnabled(id)`, which probably forwards to the answers callback the owner installs. Everything the list used to tell the owner becomes an emitted signal with the same arguments. The `KESTO_MSG_LOAD_LIST` message still goes out through `port_` before `loadList` is emitted, so the host sees the same order as before.

I could keep a thin owner interface and only swap the base class, but the header comment now describes a list that talks outward by signals. Keeping both would leave two ways to reach the same code. So I'm switching completely. Auto-size becomes `resizeColumnToContents`, which the table view gives me for free. I drop the explicit `viewport()->update()`, because hiding or showing a column through the header already repaints, and model changes repaint the cells. Invert becomes `model_->invert()`. The view's selection is kept in step with the ticks elsewhere, on the model's change notifications. Whether invert still updates the check-all header image the way `afterCheckChange` did needs a look in the checks code.

The edge case I care about most is `firstSelectedOrFocused`. It used to guard `focusedRow_ >= 0` before calling `isChecked`. Now `focusedRow()` returns -1 when there is no current index, so `isChecked(-1)` must answer false instead of touching a bad row. That depends on the model's bounds check, which I need to confirm. `selectedRows()` must still mean the ticked rows and not Qt's raw selection. That should hold, because `selectionCommand` returns `NoUpdate` and the selection only follows the ticks. Also, the header menu still starts from `PageRules::headerMenuFirstColumn` and still skips empty titles and rank titles while rank is suppressed.

Besides this file, the header and the checks and keyboard parts of the class have to declare and implement `pageKind()`, `commandEnabled`, `focusedRow()`, `selectedRows()`, the signals, and the new members. Every place that built the list with an owner has to connect to the signals and call `setAnswers` and `setRankSuppressed` instead. Most includes here can go, because painting, scroll bars, code-page text and message boxes no longer live in this file. It now needs only the menus, page rules, command ids and commands, the panel API, the window messages, the header and the model.

Tests should pin these down:
- Toggling a column from the header menu hides or shows it, saves the columns, and emits `columnsChanged`.
- Rank titles are missing from the menu when suppressed and present otherwise.
- Context-menu actions are enabled exactly as `commandEnabled` answers.
- `PutInto` emits once with the ticked songs and does nothing when none are ticked.
- `LoadList` sends the message and emits `loadList` with the same index.
- `firstSelectedOrFocused` returns -1 with no current index and no ticks.